The profile writer and the norms writer each carry their own private copy of the same rule: when a write fails mid-step, cut the output back to the last whole step before the failure propagates. The two copies differ only in how many files they handle. Duplicated recovery logic drifts. I want one shared, documented behaviour for every buffered output file, so that any writer, now or later, leaves its files ending on the same whole step after a failure.

Right now the profile code has a `keeping_whole_steps` template that takes `ProfileFiles`. It runs the work, catches `run_failure`, calls `cut_back` on `xl` and then `xtl`, and rethrows. The norms code has `keeping_whole_rows` in an anonymous namespace, which does the same for `norms.file` alone. Each copy is tied to its own struct, so the next writer would need a third copy. I'm moving one template next to `cut_back` in the buffered_file header. It takes an `std::initializer_list<buffered_file*>` and cuts back every listed file in order. A braced list at the call site (`{&files.xl, &files.xtl}` or `{&norms.file}`) reads clearly and needs no overloads. I considered a variadic pack, but the list is simpler and the file count is tiny.

The header then needs `<initializer_list>` and `run_failure.hpp`. The norms source can drop its own include of `run_failure.hpp`, though whether anything else in it uses that header still needs a look. Behaviour should not change. `flush_profile_files` and `flush_norms_file` keep their early return on a negative fd, and the norms flush still sets `whole = written` afterwards. A test should force a write failure partway through a profile step and check that both xl and xtl end on the same last whole step. It should also check that a failing norms row leaves no partial row and that the failure still propagates.